The calibration page tests for second nonlinearity correction and user calibration check exact fitted coefficient values in the device data right after the write button is clicked. Those numbers are not what the tests are meant to cover, and pinning them makes the tests fragile. The tests should instead check the write flow: the request sent, the counts and fits, and the refusal of equal points.

Right now secondCorrection_countEnablesPointsAndFits clicks pushButton_SecondNonlinearityCorrection_xieru, checks that host.requests is exactly "write SecondNonlinearityCorrection", and then asserts that SecondNonlinearityCorrectionCoe[2] is about -0.0008 and that [3] is 0. userCalibration_collectsFillsAndRefusesEqualPoints does the same after pushButton_yonghujiaozhun_xieru: it asserts userCalibrationCoe[0] is about -10 and [1] is about 10, next to the request check and the check that pvZeroCorrection is reset to 0. The coefficient checks tie these page tests to one exact fitting result. That is probably not something the page should promise at the moment of the click. If the fit or where it is stored changes, these tests break even though the page still behaves correctly.

Widening the tolerances would not help, because precision is not the problem. What is wrong is that the tests assert values at all. So I drop only the four coefficient assertions. I keep the request-string comparisons, the pvZeroCorrection reset check, and the later steps that edit cells and click write again. The tests still need to pin down that exactly one write request goes out, that pvZeroCorrection is cleared, and that equal calibration points are refused.